`caiji jobs` doesn't say when a running job's lease ends, or whether it has already run out. Without that, nobody can tell a live worker from one that died holding a job. Also, a worker started with `--until-empty` should not quit while another worker's job is still leased; it should wait for the lease and finish the job. The tests also need to cover three things: that no worker runs more jobs at once than its `--jobs` allows, that a job that cannot start ends as failed, and that a daily job whose time hasn't come stays waiting. They also need to show that an only-new task publishes a whole run each time it is queued.

The queue tests already drain six jobs with two workers and check that one task never runs twice at once in a workspace. They also kill a worker mid-job and wait for `lease_until < now()` before a second worker takes the job over. Nothing checks what `caiji jobs` prints about the lease. Nothing checks the case where the second worker starts while the dead worker's lease is still valid. With `--until-empty`, that worker could find nothing claimable and exit, leaving the job stranded. Per the others, the queue now counts running jobs whose lease hasn't run out (`leasesRunning`), probably so `--until-empty` can keep waiting. Its listing also reads `coalesce(lease_until < now(), false)` into `leaseRunOut`.

I make the killed-worker test data-driven on `waitForLease`. In both rows, I first read `lease_until` from the table with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')`. I compare it against the tenth tab-separated field onward of the first line of `caiji jobs`. Using a fixed format avoids depending on the server's timestamp rendering, and the jobs command has to print the same shape. In the waiting row, after the lease passes, the same field must read that time plus " (run out)". In the other row, the second worker starts at once and must still finish the job, which is exactly the `--until-empty` behaviour I want. The rest of the test, where the job is finished once, is shared by both rows.

For `--jobs`, I count overlaps per worker with a self-join of `caiji_jobs` on the same worker where `b.started <= a.started < b.ended`, grouping by `a.id` and taking the max. The single-job worker has to be told apart from the two-job one. I name it as hostname, a colon, and the process id that `ConcurrentRuns` hands back. I still need to confirm that this is how workers label themselves in the `worker` column. Its maximum must be exactly 1, and the other worker's must be at most 2. A bound rather than an equality there keeps the test from depending on timing.

The new `jobOutcomes` test is table-driven. Each row gives what to enqueue, the News task's `settings.ini`, the worker's expected exit code, and the expected "state records" lines. A row can also give the published rows. A task whose script is `uc=[[0]]` probably cannot start; its job must be `failed` with empty records, and the worker must exit 1. A `--every` job set two hours ahead must stay `waiting` and the worker must exit 0. Because the job is daily, an HH:mm time that wraps past midnight is still in the future. Queuing an only-new News task twice must give two `done` jobs of 6 records each, published as `job1-1` and `job2-1`. That shows each job is a whole run rather than the second one seeing nothing new. I write the ini even when its text is empty so every row starts from the same file.

For every row, I also check that the third field of the first line of `caiji jobs` matches the first job's state. That way the listing and the table agree on the outcome, not only the database.

Outside the tests, the jobs command has to print the lease column with the "(run out)" suffix. `--until-empty` has to keep polling while `leasesRunning` is above zero. The per-worker concurrency limit must actually hold for the bound to pass.